When a mail file is opened inside a folder that does not exist, the run-time error is the same "File not found" (53) that a missing file in an existing folder gives. Callers cannot tell a wrong file name from a wrong folder. The wanted behaviour is that the missing-folder case raises "Path not found" (76). Opening a device such as /dev/zero as a mail file should raise "Path/File access error" (75), as a folder already does. The tests should pin all of these numbers down in one place, and they should read clearly.

The mail tests already check three failure numbers for ReadMailFields. A missing file gives 53, a path naming a folder gives 75, and a locked file gives 70, with the locked case skipped when running as root. The open failure probably maps errno straight to a number, and ENOENT always becomes 53. That is fine for a missing file, but ENOENT also comes back when a folder partway up the path is missing. In that case the right answer is 76, "Path not found". The number 76 appears nowhere in these tests, so nothing stops the two cases from being confused.

The fix belongs in the shared place that turns an open errno into an AutomationError, not in the mail reader. The same mapping probably serves GetOpZSDFromFile as well. Its failure table should gain a "nofolder/missing.txt" case expecting kPathNotFound and "Path not found". The path-helper tests should also check the raw mapping directly: ENOENT with an existing parent gives 53, ENOENT under a missing folder gives 76, EACCES gives 70, and EISDIR gives 75. If I special-cased this in the mail code alone, the other readers would still report 53, so the numbers would differ between entry points.

For the mail file, I add a case that opens root_/none/a.eml, where the folder "none" is never created, and expect 76. I also add a device case: ReadMailFields on /dev/zero should fail with 75 rather than read without end. I still need to check that the open path rejects anything that is not a regular file before reading. Both new cases go before the root skip, because neither depends on permissions. The locked case stays last, behind the geteuid() check.

The "no folder" call is long enough to wrap. The current expectError signature takes the number, then the lambda, then the label. That leaves the label dangling after a multi-line lambda, where it is easy to miss. I swap the order so the label comes right after the number and the lambda comes last. Each call then reads as "expect 76, no folder, when doing this", and the formatter handles a trailing lambda cleanly. Every existing call moves to the new order, including the empty-file, 32768-fields, and empty-message cases.

In ReadsAFolderGivenAsADrivePath, the BQ_DRIVES restore runs only after the EXPECT_EQ on the read. I want the restore to follow the call directly, so I drop the assertion on the returned count. The `fields == {"Hi"}` check after the restore still pins down what was read. I also fold the if/else restore into a single expression. One comment in the MailField case table gets realigned with its neighbours.

The tests should pin down exact numbers: 53 versus 76 depending only on whether the parent folder exists, 75 for both a folder and a character device, and 70 for a permission failure when not running as root. The existing guarantees must keep holding: fields read before an overflow or an empty message are kept, and an empty file leaves the previous fields untouched.